Several source and test files no longer match the project's formatter output: wrapped call arguments, lambda arguments and braced initializer rows are laid out differently from what the formatter now produces. I want these files reformatted so a formatting check comes back clean and future diffs carry only real changes, with no change in behaviour.

In the main-window test, the two WaitForJobEnd calls in DownloadsASampleShopAndThenRunsTheFinishTask put the controller on one line and the click lambda aligned under it. The formatter now wants the first call broken right after ASSERT_TRUE( so the whole call fits on one continuation line. For the DownBabyBtn call, which carries a streamed failure message, it wants the lambda body as an indented block, closing with `}))` and the `<<` message on the same line. Elsewhere it packs more arguments onto the first line, as in OpenItemGridInExcel in TMainFrm::OnOpenInExcel and the getSaveFileName call in TDialogFileChooser::SaveFileName. It also puts each element of a wrapped braced initializer row on its own line, as in the TAppStart cases table. This is probably a change in the formatter version or its settings rather than hand edits going stale, so I run the formatter over the files instead of adjusting lines by hand.

Nothing here changes semantics. The lambdas, assertions, argument order and the streamed messages stay exactly the same. No new test is needed. The existing tests, including the TAppStart command-line cases and the main-window download test, should still pass as before, and a formatter dry run over these files should report nothing.